The schedule only fires when a check happens to fall inside the window on a ticked day. If the service or the console is not running at the scheduled time, that run is simply lost. When the missed-run option is switched on, starting the service or the console's schedule should make up a time that passed unseen, with one run no matter how many passed. Users also need to know the next scheduled time.

Today the rule is stateless. IsScheduledDay picks the weekday or day-of-month flag from the start option, and IsScheduledRunDue adds the window check at `now`. Nothing looks back, so a time that passed while nothing was checking cannot be detected. I want a function that takes the last run on record and returns the latest scheduled time in (lastRun, now] that the current check's window does not already hold. I return only the latest because one run covers them all, and naming every missed time would invite several make-up runs. Reusing the window matters: a start exactly at the scheduled time, or at the window's end, is handled by the normal check, and counting it as missed too would run it twice. The interval is open at lastRun, so a run that started at the scheduled time itself does not count that time as missed.

The edge cases are a first start with no last run, a last run later than now after the clock went back, and an unreadable NaN last run, all of which return nothing. Unticked weekends, weekly Mondays, a 31st in a month that has none, a gap across a year, and start option 0 also need care. A table of cases should pin all of these down. A companion function for the next scheduled time uses the same day logic and returns nothing when no day is ticked. The service startup and the console's schedule start still need to call the missed-run function, and only when the switch is on.